When scan --play plays a movie off screen and the movie never plays (its fetch answers 404, for example), its JSON row gives no sign of it. It only lists loads, or nothing. Each row of a movie that did not play should say why, so users can tell a failure from a quiet movie.

Today the scan command fills its map of played movies with only play.loads, keyed by address. When it writes each movie's row, it looks up that address and sets json["loads"] from the vector. Whatever the play result knows about the failure, play.failed, is dropped at the point where the map is filled. The map type is changing to hold both the loads and the failure reason, so here I store {play.loads, play.failed}. When building the row I call the shared AddPlayJson helper rather than setting "loads" myself. That keeps the scan rows and the download rows in step. The helper adds "play" only when failed is non-empty, so rows for movies that played stay as before.

I rename the lookup variable from loads to play, since it now holds more than loads. The downloads path that reads the same map needs the same treatment: it must iterate play.loads when recording loads. The test should add a missing movie. Its row should read "did not play: HTTP 404 Not Found", a movie that played should have no "play" key, and the exit status becomes 1 because the missing movie is not saved.